The NCM miniport driver has the same small helpers copied into several of its source files: an atomic wrapper for shared LONG counters, a wait of up to two seconds on a kernel event, and little-endian 16- and 32-bit reads of device bytes. One file also decodes a block length from raw bytes inline. The copies have already drifted: one event wait is alertable and the other is not. I want one shared definition of each, used everywhere, so later fixes happen in one place. Driver behaviour must not change, including which waits are alertable.

In this file, which submits the bulk pipes and stops USB traffic, the anonymous namespace holds its own Atomic wrapper. It returns a std::atomic_ref<LONG>, and TakeCarrierLocked and ReturnCarrierLocked use it on the outstanding-carrier count. The file also defines WaitTwoSeconds, which calls KeWaitForSingleObject with a two-second relative timeout and Alertable set to FALSE. NcmUsbStop calls it on ReadsIdleEvent and WritesIdleEvent after aborting both pipes. NcmSubmitWrite reads the NTH16 wBlockLength itself by shifting Buffer[9] onto Buffer[8]. The same Atomic wrapper and a WaitTwoSeconds that waits alertably also exist in the quiescence file. The NTB parser has private Word and Long readers, and the configuration parser has its own ReadWord. That is four copies of trivial code in at least four places.

My plan is to move these helpers into the shared NCM header inside the x9trzvncm namespace. The atomic wrapper and the byte readers are one-liners, so they can be inline there. The header then takes over the <atomic> include, and the individual source files drop it. The wait does more than one line and calls a kernel routine, so I declare it in the header and define it once, in the quiescence file where the other copy lives.

The main trap is the wait. The USB stop path waits non-alertably. The quiescence path, which covers pause, halt, power-down and surprise removal, waits alertably on RxReturnedEvent, TxIdleEvent, RxIdleEvent and each work record's event. If I collapse the two copies into one fixed behaviour, one of those paths changes semantics without anyone noticing. So the shared wait takes the alertable flag as a parameter. This file passes FALSE and the quiescence code passes TRUE, which keeps both exactly as they are now. As before, the wait's return value is ignored at every call site.

For the write path, replacing the inline expression with the shared 16-bit reader gives the same value. Two bytes combined little-endian never exceed 0xFFFF, so narrowing to USHORT and then widening to ULONG loses nothing. The 32-bit reader is built from two word reads, so it matches the parser's old Long. The configuration parser's ReadWord was byte-for-byte the same as the others. Every caller of the removed helpers has to switch over: the worker scheduling and counted-list code, the receive parser, the configuration walk, and the code here. Any leftover reference will probably show up as a build error, which is useful.

A test should pin down the byte readers on known little-endian patterns. That includes values with the high byte set, to catch sign or shift mistakes, and a full 0xFFFFFFFF long. It should check that a written NTB's wBlockLength is read back correctly for sending. It should also confirm that the stop path and the quiescence path still return after the timeout when their events never signal, and that carrier and worker counters still rise and fall as before.